The shared core state that both programs own sits in a member with the same name as the `core` namespace. Lines such as `core.build = core::Build::Trainee` are hard to read and to search. Give the member a distinct name, with no change in behaviour.

Both apps keep their settings, drug lists and prep/metric tables in a member called `core`. In `Main`, the constructors, `applybackgrounds` and the settings dialogs, that member sits next to calls into the `core` namespace: `core::fillpreptables`, `core::readsettings`, `core::loaddruglists`, `core::Build`. C++ resolves the name before `::` differently from the one before `.`, so it compiles. A reader still has to stop and work out which `core` is meant, and a text search for `core` mixes the state with the library. Renaming the namespace would touch far more code. Renaming the one member to `corestate` keeps the fix small.

The declaration is probably in a shared header. Every use has to move with it: the trainee `Main`, `Dosavo`, `Quizwright`, and the tool's `loadlists` and `Main`. Other uses of the member, possibly in tests, still need a look. Startup order stays the same. A build is the main check. Beyond that, a test should confirm that the trainee still ends with build `Trainee` and loaded lists, and the tool with build `Tool`.